When a message is quarantined or refused as spam, the outcome line names only the stop, for example "quarantined as spam". It does not say why. Operators reading the log should see the reasons too, as in "quarantined as spam: 7 links, limit 2". Those reasons may quote submitted text, so they must stay log-safe.

Today `outcome_line_text` appends the stop text from `stop_text(end)` and nothing more, except the spool name for a deferred verdict. The new content judge and spam engine build their verdicts through `spam_verdict`. That sets `mark` to "spam" and copies the reasons into `verdict.reasons`, but the line drops those reasons. I want ": " and the reasons right after the stop text, and only when the verdict carries a mark and non-empty reasons. Keying on `mark` limits this to verdicts about what the message says. Other stops, such as the rate limit, keep their line unchanged.

The reasons may quote submitted text, such as a file name or words from the form. So they go through `log_escape_append`, with `strlen` giving the length, and a stray line break cannot split the log line. The spool suffix stays after the reasons. A test should cover a quarantined spam verdict with reasons, the same verdict with empty reasons, and reasons holding a newline, which must come out escaped.